When a report page that holds an EMF picture is exported as WMF, the text inside that picture does not come out as text. The WMF writer drops glyph runs because they carry no characters, so the text is lost or cannot be selected or edited. Text records in the EMF should arrive in the WMF as real text, with the same font, position, angle, style and colour, and with each character placed where the EMF put it.

Today Playback::text works out everything it needs for a text record: the reference point, the per-character offsets in xs and ys, the font face, the em height, the width and the weight, the rotation through toTarget, and the text colour. It fills the opaque background and then draws the glyphs through the painter, either from the font engine's cache or as outlines. A paint engine that writes WMF only sees glyph runs or paths, so it has no characters to write. The fix is to let the paint engine declare that it keeps text as text. When m_painter.paintEngine() can be cast to a TextRunSink, the player hands it the whole record in target coordinates and returns without drawing glyphs. I do this after the background fill, so opaque mode still works.

The run holds n+1 origins, mapped through toTarget, so the sink also knows where the last advance ends. The em height and average width are scaled by the lengths of toTarget's axes. The angle comes from atan2(-m12, m11). An empty face falls back to Arial. The early return must restore the painter when ETO_CLIPPED saved it, or the save/restore stack drifts. WmfPaintEngine implements drawTextRun, encodes the text, selects a font with an escapement, and places each character from the origins. A test should export an EMF page with text, rotated text and clipped text to WMF, then check that the text records hold the right string, positions and font, and that a non-sink target still draws glyphs as before.